When my account lacks permission on a USB instrument's device node, the USBTMC backend's resource listing leaves the instrument out. It looks as if nothing is plugged in. Opening it by name fails with a generic I/O error that hides the real cause. I want such an instrument still listed under its usual name, and opening it should return VISA's "no permission" status, so the user knows to fix device permissions. An unreadable instrument that is not the one asked for should not change the error reported for the requested one.

At present, `UsbTmcBackend::list` opens every candidate with `libusb_open` and reads the serial string through the handle. Any open failure means `continue`, so an instrument this user may not open never gets a resource name. In `open`, a failed `libusb_open` goes through `mapError`. `LIBUSB_ERROR_ACCESS` has no case of its own there, so it lands in the default and becomes `VI_ERROR_IO`. The cause is simple: the serial is a string descriptor, and reading it needs a handle the user cannot get.

Sysfs still exposes the serial to every user. From the bus number and `libusb_get_port_numbers` I can build the device directory (bus, then a dash, then the ports joined by dots) and read its `serial` file. I strip trailing whitespace, though `std::getline` already drops the newline the file ends in, because `sameSerial` should compare clean text. A depth of zero or less, or a missing or empty file, gives no name. I use this only when the open fails with `LIBUSB_ERROR_ACCESS`. Other failures keep the old skip, so I don't list devices that are truly broken. I also keep descriptor reading as the normal path, since sysfs only exists on Linux. Elsewhere the helper just fails and list behaves as before.

`mapError` gets a case that returns a new `VI_ERROR_NPERMISSION` (0xBFFF00A8), declared next to the other status constants. In `open` I must not let an unrelated locked device report that error. When access is denied and the sysfs serial is readable but differs from the wanted serial, I leave `failure` untouched and move on. If the serials match, or the serial cannot be read, the mapped error is recorded as before, so a device of unknown identity still counts. The port buffer holds eight entries. USB's tier limit should keep real topologies within that, but a too-small buffer makes the call fail, and the device then simply stays unnamed.

Tests should pin down three things: the access error maps to `VI_ERROR_NPERMISSION`; a sysfs serial file with a trailing newline yields the bare serial; and open of a named but inaccessible instrument returns the permission status. That last one needs a fake libusb or sysfs root, and whether the test setup allows one still needs a look.